Error assertions in the test suite are repeated field-by-field EXPECT_EQ lines, one per field, in every test file. When one fails, the report shows each field on its own and not the error as a whole. Tests should check a raised error's expected fields in one readable assertion that reports every mismatch together.

In this open test, the local expect_error helper checks gencode, subcode, subsystem and flags() with four separate EXPECT_EQ calls. The same pattern appears across the compare, settings, append, locks, number-format and arithmetic tests, each with a different subset of fields (sometimes operation or description too). A shared matcher in support/error_match.hpp, taking designated initializers for only the fields a test cares about, removes the duplication. It also puts every mismatch in one failure message. A gtest matcher or a macro would also work. A predicate returning an assertion result fits EXPECT_TRUE and lets unspecified fields be skipped.

The optional fields must be left out of the check when not given. Designated initializers have to follow declaration order: gencode, subcode, subsystem, operation, description, flags. Flags need care because passing 0 explicitly must still be checked, so the field has to be optional and not default to zero. I keep expect_error's signature so its callers don't change. Tests should still fail on a wrong subcode or flags.